The chaos run summary does not say how many races each run actually produced, so we cannot tell whether the fuzzer exercises the race-prone orderings at all. The ring-case section only appears when some case occurred, which hides categories that were never hit. The summary should report race counts per kind and every ring case, including zeros, so coverage gaps stand out.

Today runChaos hands the workload text straight to runText, so the parsed Scenario never reaches the loop and nothing can look at the run afterwards for race coverage. printSummary prints faults and violations, then prints a "cases made" block only when s.cases is non-empty, and only for the cases that were recorded. A case that never fired leaves no row, and a run with no cases at all prints no header. That is exactly the information I need when tuning the workload: what we failed to cover.

I'll split runText into readScenario followed by runScenario so I hold the Scenario. Then I pass it and the RunResult to a race checker that lives in the new invariants_races header. Its per-kind counts go into a summary.races map, which ChaosSummary has to gain. For printing I loop over fixed lists, raceKinds() and ringCaseNames(), not over the maps, so every known kind gets a row and missing ones show 0. The ring-case section moves ahead of violations and always prints. ringCaseNames probably needs exposing from the rings invariants if it isn't already. Tests should pin three things: the races and ring-case headers appear even when counts are zero, every listed kind gets a row, and the race counts add up across runs.